The dialog gallery has factories for the close and unsaved-changes dialogs, but none for the prompt that offers to restore an autosaved session. That prompt cannot be previewed or screenshotted with the others. Please add it, rendered with fixed, realistic sample data.

Each dialog in this file has a small factory function. `unsavedQuestion` builds its box from `ProjectSession::discardQuestion` with the file name "holiday.mp4", calls `prepare()`, and returns the box as a `QWidget`. The restore prompt from `ProjectSession::restoreQuestion` has no factory, so it never shows up. Besides the parent and the file name, that call takes a timestamp for the autosave. I pass a fixed `QDateTime` of 9 December 2026 at 18:42 and not the current time. That way the rendered text stays the same on every run, and any stored snapshot compares cleanly.

I need to include `<QDateTime>`. The new factory probably also has to go into whatever table or list holds the other factories, and that still needs checking. I reuse "holiday.mp4" so the gallery stays consistent. I keep the `prepare()` call so the box lays out like its siblings. A check should confirm that the dialog renders with the file name and the formatted date and time.